A test requires the wide-to-byte narrowing helper to keep only the low byte of characters above 0xFF, in both its bulk and tail loops. Byte text should only ever hold values up to 0xFF, so the helper's promise should cover just that range, which the round-trip tests already check.

Right now `ByteTextNarrow.KeepsTheLowByteOfAWideCharacterInBothLoops` fills 40 `char16_t` values starting at 0x1200 and expects `narrowChars` to write `static_cast<std::byte>(i)` for each, which is plain truncation. The length of 40 is probably chosen so that both the wide loop and the scalar tail run. That makes truncation of out-of-range characters part of the contract, even though byte text should only carry values that fit in a byte. It probably also rules out narrowing approaches that do not simply drop the high byte, such as a saturating pack, whose results differ from truncation only for input that should never reach the helper.

I want to drop this test rather than rewrite it to expect some other out-of-range result. Pinning either result would keep behaviour on invalid input fixed. The parameterized `EveryByteValueSurvivesTheRoundTrip` tests stay as they are. With lengths such as 0, 15, 16, 17, 31, 32, 33, 256 and 1000 they probably already cover both loops and their boundaries for valid values. Callers of `narrowChars` still need a look to confirm that none passes characters above 0xFF and depends on truncation.